Fractional powers with very long exponents, such as a decimal fraction read to hundreds of places, are slow. The bracket takes one square root per binary fraction digit of the exponent, far beyond the working precision. Such powers should stay fast and still match MPFR. The oracle test should exercise these long exponents and not only short ones.

FractionalPowerBounds takes one SquareRoot of a^(2^-j) for every fraction bit j up to f.k. It multiplies the root into the product when that bit is set. Once j passes the bits of the fixed point, each root is within an ulp or so of 1, so the later roots add almost nothing but still cost work. I plan to stop after used = min(f.k, kLimbBits * limbs + kGuardBits) bits. If any lower bits of the fraction are nonzero, the rest t lies strictly between 0 and 2^-used, so a^t lies between 1 and the last root. I widen only the bound on the side where the root leaves the unit: product.high when root.high > unit, product.low when root.low < unit. I report progress against used, not f.k. A zero tail needs no widening, and a short exponent keeps the old path exactly.

The oracle test, LogarithmsAndFractionalPowersMatchMpfr, only draws exponents of up to 12 fraction digits, so the cutoff never triggers. I make every fifth round (round % 5 == 4) use 300 places. MaxDevConv is fixed at 12 and has to grow with it, to the larger of 12 and exponent_places. That way the engine probably accepts the exponent, and the results are checked against MPFR to the RadExact and DevExact digits.